Three parts of the code each clean up untrusted bytes into valid UTF-8 in their own way: percent-decoded request paths in the host, UTF-8-flagged zip entry names, and the local data folder path. They do not agree. The host and zip versions emit one U+FFFD per byte of a truncated sequence such as E2 82, while the UTF-8 to UTF-16 converter emits one per maximal subpart. The same bad input should come out the same everywhere, following the converter's rule, and be defined once.

Today the host file has its own `utf8_sequence` and `utf8_lossy`. `utf8_sequence` returns the length of a well-formed sequence at a position, or 0. On 0, `utf8_lossy` writes U+FFFD and moves forward one byte. That works for overlongs, surrogates and values past U+10FFFF: every byte fails in turn and becomes its own replacement. For a sequence cut short, though, it gives one replacement for the lead byte and then one for each orphaned continuation byte. So E2 82 becomes two U+FFFD. The platform decoder inside `utf8_to_utf16` treats the valid prefix as one maximal subpart and emits a single U+FFFD. The zip reader's `sanitize_utf8` follows the per-byte rule, as its test expects r + r for "\xe2\x82".

I will pull the platform decoding loop into a template, `decode_utf8`, that calls back with each code point. `utf8_to_utf16` and a new public `utf8_lossy` both feed from it, and `append_utf8` moves out of the anonymous namespace so the lossy path can re-encode. The callback takes `char32_t`, so `kReplacement` becomes `char32_t` to match. I prefer this over fixing the host's byte-stepping copy, because that would still leave two decoders to keep in step. The host then calls `platform::utf8_lossy` from `percent_decode` and includes the platform UTF header. Its build target probably needs the platform library linked, which I still need to check. The zip reader drops `sanitize_utf8` for the shared function, and `local_data_folder` no longer needs to round-trip through UTF-16.

The tests should pin down the behaviour that changes. "\xe2\x82" becomes one replacement, and "\xe2\x82x" becomes one replacement followed by "x". The overlong, surrogate and out-of-range cases stay at one replacement per byte. It is also worth adding a case for `percent_decode` with "%E2%82".